Several problems show up when the updater installs files. If a manifest lists the same Name twice, both entries download to the same path simultaneously, and the first install can move the file away from under the second. A file left at a download path by an earlier update can be mistaken for this update's download. Unpacking a packed file holds the whole packed data and the whole unpacked result in memory at once. Each file should be fetched once, fresh, and installed for every entry that names it, with bounded memory.

Today StartFileDownloads walks m_updateList and calls AddDownload(entry, 1, 0) for every entry. It never checks whether two entries resolve to the same DownloadPath. When a manifest gives a Name twice, two tasks write the same file. OnDownloadComplete then installs each entry on its own, using UnzipFile or InstallDownloadedFile. A move for the first entry takes the download away, so the second entry either finds nothing or finds a half-written file. Nothing removes a file that an earlier update left at the download path either. With the last argument at 0 (probably no overwrite), that old file can end up treated as this download.

I want duplicates to share one download. Before queueing anything I group the update list by download path, using SamePath, which compares ASCII case-insensitively and treats the two slash forms as equal, the way Windows does. The first entry of each path goes into a fetched list. Later entries with the same path go into m_sharers, keyed by that first entry. Only fetched entries get AddDownload. For each of them I delete any existing file at the download path first, unless the download path is the installed file itself. In that case I keep the file, pass 1 as the last argument so the new bytes replace it whole, and avoid a window with no installed file. The loop still goes by position, because creating a task pumps messages and handlers may run in between. m_sharers has to be cleared in OnCreate, along with the other per-run state.

On completion, a new InstallDownloads installs the whole group. Unzip entries unpack from the download and leave it in place. An entry whose LocalPath equals its DownloadPath is already installed. Plain entries need care, because a move consumes the download. Every move except the last becomes a copy through platform::CopyFile. If some entry is installed at the download path, every move becomes a copy. I chose this over copying for every entry so the common single-entry case keeps the atomic move. The sharers are marked done and take the primary's Length and downloaded count, so progress and the all-done check still add up. Each entry records its own outcome in m_outcomes and m_failedEntries. OnDownloadFailed has to expand to the group in the same way. Otherwise sharers would never be marked done and the update would never finish. Entries that already have an outcome are skipped, as before.

UnzipFile currently reads the whole packed file, allocates the size the header states, decodes buffer to buffer, then writes the result. Peak memory is packed plus unpacked. I want it to stream: check lzmaGetDeCodeFileSize first, then decode file to file into downloadPath + "_tmp" with kovlzma::UnpackFile, and move that into place. A failed unpack, write or move still leaves the installed file untouched, and the temporary file is deleted when the move fails. That makes the file-local ReadWholeFile and WriteWholeFile helpers unused, so they go.

In ProcessManifest I record whether the server manifest was read into m_stats.manifestRead, since ParseManifest now reports that. I also call CheckSavedManifestName after each parse. Its comment says a saved-manifest name that names a file of this update would lose that file. Probably it rejects or resets such a name. Its exact behaviour still needs a look.

Tests should pin down the following. Two entries with the same Name, in different case or slash form, produce exactly one download, and both end up installed. That holds when one is packed and one is plain, and when one is installed at the download path. A failed shared download marks every sharer failed and still finishes the update. A stale file at the download path is deleted before fetching, but not when it is the installed file. A corrupt packed file leaves the installed file and no _tmp behind.